Messages from tools, scripts and commands go only to standard error. On a desktop launch nobody sees them, and anything said before a window exists is lost. I want an output panel docked at the bottom of the main window that shows every message from the first one on. It needs its own entry in an Output menu, it should open the file locations mentioned in the output in the editor, and it should post its status text to the main status bar. The existing auto-scroll preference should apply. The TOVAN_OUTPUT_ECHO echo to stdout must keep working.

Right now the app's output path starts at m_output, which points at the member m_stderr. When TOVAN_OUTPUT_ECHO is set, m_output instead points at an EchoedOutput that wraps m_stderr and stdout. Nothing keeps the text, so a panel created later has no history to show. Output also starts flowing in the constructor, long before createMainWindow runs. That means whatever collects the panel's text has to exist from the very start.

So I'll add an OutputPanelSink right in the constructor, with m_stderr as its fallback. It keeps the text for the panel, and until the panel shows it, it also sends the text to standard error. Nothing is lost before the window appears, and nothing disappears if the window never appears. m_output points at this sink by default. When echo is on, EchoedOutput wraps the panel sink instead of m_stderr, so echoed output lands in the panel as well. I thought about creating the sink together with the panel in createMainWindow, but that would drop everything written at startup.

The panel itself gets built in a new createOutputPanel, called at the end of createMainWindow. By then m_fileCommands exists, and the panel's EditorLocationOpener needs it for opening locations. The panel docks in Qt::BottomDockWidgetArea and adds its actions to the "&Output" top-level menu. Its view takes alwaysAutoScrollOutput from m_preferences. Its statusText signal is connected to the main frame's status bar through showMessage.

The header needs a forward declaration for OutputPanelSink, the new private method, and the unique_ptr member. The member goes after m_stderr and before m_echoedOutput, so it is destroyed before the stderr it refers to and after the echo wrapper that refers to it. A test should check several things. Messages written before the main window exists show up in the panel once it is created. With echo on, a message reaches both stdout and the panel. The fallback to stderr should happen only while the panel is not showing, and that behaviour lives in the sink, which I still need to check.